An arena can only be released as a whole: nothing can go back over the pieces already carved. Code that rebuilds a structure from its arena-held entries, such as a hash table settling its chains, needs to meet every piece again, in the order the pieces were carved, even when some pieces are large.

Today arena_carve gives a piece larger than a quarter of a block a block of its own. Except for an arena's first block, it links that block behind the newest one, so the newest block keeps its free room for the pieces after it. Blocks also do not record how many bytes they use. Only the arena's `used` tracks that, and only for the newest block. So a walk over the blocks could not tell where each block's pieces end, and large pieces would come out of order. I make a large piece's block the newest, like any other new block. The block before it stores its `used` count in its head when it stops being the newest. This wastes the tail of that block, at most three times the large piece. That is simpler than keeping a side index of pieces, and it costs nothing per piece.

The walk visits blocks newest first and passes begin and end. Pieces sit at their own alignment, so a walker must round each piece size up to that alignment, as the key table's relink does with alignof(KeyEntry). A test should carve thousands of pieces, mixed with occasional large ones, and write each piece's size and index into its content. Walking with those sizes and putting the blocks back in oldest-first order must reproduce the carving order exactly, over more than ten blocks.